When a damaged records file is moved aside and its readable runs are carried into a new file, the runs that could not be read vanish from the yield report. Its "counted runs have no record" note only knows about runs of a known site whose record could not be kept. Runs lost to damage should appear there too, so the totals stay honest.

Today the header's Unrecorded struct holds a site letter and a run count. UnrecordedBySite returns these per site, taken from the unrecorded table, and returns nothing on the line or in a file made before that table existed. Runs lost when a damaged file is carried have no site we can name, so the struct has no way to describe them. I will add a lostWithDamage flag and leave siteLetter empty for such entries. A separate vector or a second query would make every caller handle the figures twice. A flag lets ReadFigures and UnrecordedText keep taking one list.

I will update the comment on UnrecordedBySite to give the order: sites first, then the lost runs. The query side probably unions the unrecorded and lost_runs tables, using whichever ones the file's version has. The text helper then needs to print something like "N lost with a damaged records file" after the site list. Tests should check that the lost_runs count equals the number of runs that could not be read. They should also cover a file that has only one of the two tables.